The server's claim rules, its hand flow and their tests refer to the claim operation bits (win, exposed kong, pung, chow, pass, concealed kong, added kong) by names from the shared game core, and the hand builds its outgoing frames through an older namespace. The server should use the same operation names and frame builders that the wire protocol defines, so there is one set of bit values the server and client both read. Behaviour must not change: every offer, priority decision and frame value stays identical.

Today the rules code builds offer masks from the kOp-prefixed constants. DiscardOffers ORs in win when the discard completes the hand, exposed kong when the seat holds three copies and a replacement tile is left, pung on two copies, and chow only for the next seat with a run. TurnOffers adds concealed and added kongs when a replacement is possible. WithPass adds pass to any non-empty mask, and ClaimRank ranks win at 3, exposed kong and pung at 2, and chow at 1. The hand includes core/game/seats.h and calls wire::HandStart, wire::Deal, wire::Draw, wire::PullSit and wire::Wildcards.

The problem is where these names come from. The server reaches into the game core for bit values that are really part of the protocol. The hand sends them to clients directly: the HandFlow test reads value[0] of the Claim frame and compares it to the pung or win bit. So the protocol layer should be the single source. I will use the wire-level operation names, include wire/seat_masks.h for the seat masks, and switch the frame builders to the frames namespace.

I could keep the kOp names as aliases of the wire values. That would leave two spellings for one thing, and the drift I want to remove would come back. A straight rename in the rules code, the hand and the tests is simpler and leaves nothing to keep in sync. The new names have to be constant expressions, because ClaimRank uses them as case labels. Before relying on that I still need to check how the wire header defines them.

The bit values must match the old ones exactly. The tests compare masks built with bitwise OR, CouldBeat and BestRankOffered test single bits, and clients decode the same numbers from frames. In the new header I want to confirm that each operation is a distinct single bit, so that OR-ing pass into a mask never collides with another operation. I also need to keep MingGang and Peng falling through to the same rank. The tie-break test "kong ties with pung, nearest wins" depends on that.

The HandFlow test currently reads the countdown byte of a Turn frame through layout::kCountdown. Once the test stops pulling in that layout header, I will index the frame at 100 directly and leave a comment naming the field. That offset probably matches the layout definition, but I should check it before relying on it. Other server files and client code may still use the old constants. I need to search for leftovers so the old core header is no longer needed here, or remove it if nothing else uses it.

The tests should pin down behaviour, not the rename. The existing offer tests check that only the next seat may chow, that the kong needs a replacement tile, and that win and chow can appear together. The Priority cases cover win over kong and pung, pung over chow, the nearest seat after the discarder, wrap-around, and passes never winning. CouldBeat checks early resolution. The HandFlow tests check the actual frame values. All of these should pass unchanged apart from the names. If any expected mask changes, the new names do not have the old values.